Opening a package for update reads the whole file into one string. Parsing then copies the heap of names and values out of it into a second string. For a large package, peak memory is therefore about twice the file size. The heap should be kept without that extra copy, so opening big packages costs roughly the file's size and no more.

Right now `Heap::SetBase` takes a string and treats all of it as the base: `at` indexes `base_` from its start and compares against `base_.size()`, and `Allocate` counts offsets from `base_.size()`. That forces `ParsePackage` to build `heap_bytes` by copying from `tables_end` onward before dropping the whole file, so both copies exist at once. I want the heap to take ownership of a string and ignore a leading stretch of it. I'll give `SetBase` a `skip` and cache `base_start_` and `base_size_`, and make `at` and `Allocate` use those. Then the parser can hand over the whole file with `skip = tables_end`, or hand over a separately read heap with a skip of 0, and nothing is copied. The default `base_start_` points at the empty `base_.data()`, so an empty heap still returns a valid pointer.

The rest of the work is elsewhere. `ParsePackage` has to accept a head and a rest, checksum and patch across both, and be fed a split read when updating. Tests should pin down a few things. Offsets start at zero right at the skip point. Allocation continues after `base_size_`. Patches that fall in the heap apply to it. The split and whole-file paths should give the same values.